The modulation rack view is still an empty section. Every call into it does nothing: rebuilding after a state or preset load, re-syncing after undo or redo, scrolling to a source's panel, and listing its unit panels for the macro strip. Users therefore cannot add or edit modulation sources the way they add and edit effects in the lanes. The modulation rack should work as a real rack, behaving like the effect lanes.

In this header Mod_MainPanel is an inline stub deriving from VoGuiBase. Its constructor ignores the value tree state, master tree, undo manager and MasterData. rebuildFromModel, undoRedoRefresh and trigAutoScrl are empty, and getUnitPanels returns an empty vector, so the macro strip never learns which macros modulation sources use. The header also forward-declares RackPanelBase only to support that vector. The real panel belongs in its own header under gui/modrack, so I drop the stub here and the forward declaration with it, and include that header instead.

Rather than copy FX_CenterContent's order-text, id and undo handling, I am moving the shared parts into a rack content base that the effect lane and the modulation rack both use. FX_CenterContent then keeps only the lane-specific work: reordering, moving units between lanes and taking drops. Its pending-write flush in the destructor goes away, probably into the base, and that needs a look. Common source-panel setup belongs in a shared helper namespace. The new panel must keep the four calls the stub declared, since callers still use them. Tests should check that a state load rebuilds the rack, that undo re-syncs it, and that getUnitPanels reports the panels in rack order.